oscinda-host can render audio and plot envelopes, but it cannot show what a plug-in's editor panel looks like. I want a command that opens the plug-in's editor in a window sized to the editor, saves that window's pixels as a PNG, and works headless by starting its own Xvfb when DISPLAY is unset. It should accept a program number and parameter settings to apply first. It should also have an option to keep the window open afterwards so the panel can be tried by hand. The command must appear in --help.

The command dispatcher in parseCommandLine takes the first word and hands the ArgumentReader to a per-command parser such as parsePlot. Anything it does not recognise ends in a ToolError saying the command is unknown. No command takes a plug-in and produces a picture of its GUI, so the new "editor" command needs its own branch, a Command::Editor value, and an EditorOptions field on CommandLine. Those types live in the header and still need adding there.

I will follow the pattern of the existing parsers. I loop over reader.next, gather bare words as positionals, and use reader.value or reader.noValue for named options. An unknown option throws a ToolError that names the editor command. Then expectPositionals requires exactly two, the plug-in and the PNG path. For --program I use boundedInteger with the range 0 to 0x7fffffff, so negative or overflowing values are rejected here and not deep inside the host. --set reuses parseSetting and can repeat, which keeps the NAME=VALUE syntax the same as elsewhere. --show is a flag, and noValue should reject "--show=x". The usage text gets a matching block describing each option and the Xvfb fallback.

The real work still has to be written elsewhere: opening the X11 window, starting Xvfb when there is no DISPLAY, grabbing the pixels, writing the PNG only when it is complete, and running the --show loop. Tests should cover a happy parse with all options, a wrong positional count, an unknown option, an out-of-range or negative --program, a malformed --set, and --show given a value.